When a table's memo file ends partway through a memo, before that memo's 0x1A end mark, appending records from another table still goes ahead. The appended memos are written after the cut one, so reading the cut memo would run on into the new text. The append should refuse such a target before it writes any record. It should report the memo file as damaged and leave both the table and its memo file unchanged.

Appended memos go after the target's own memos. If the target's memo file was cut inside a memo, before its 0x1A, the next memo written lands right after the cut text. Reading the old memo then runs on into the new one. The check cannot wait until a record with a memo is written. The first source record may have no memo, and by then the .dbf would already have grown. So appendFrom should prove the target's memo file is whole before it appends any record. It should throw a Damaged failure whose file is the target's .dbt, not the source's. The same "ends inside a memo" notion should probably be shared with the memo reader and with the rewrite and refill paths, which are getting the same refusal. Then whole endings still pass: end marks at the end of the file, or zero padding to the block edge.

For the test, I point the source's first taken record at a blank memo field. I cut the target's .dbt 3 bytes into block 1, inside "własna", then call appendFrom on an exclusive open. It must fail Damaged naming cel.dbt. After close, cel.dbf and cel.dbt must be byte-for-byte as before. That pins both the timing and the untouched files.